The device factory and every device constructor still take the old NTCanvas type. The canvas class is now TCanvas. The registry, MakeDevice, NTDevWin and each device class should accept and store a TCanvas instead, so devices can be built against the current canvas and the code keeps compiling.

Today the device table entry's make pointer and MakeDevice take an NTCanvas* together with the root NTWin. The templated Make helper and each device constructor take the same NTCanvas*: NTHall, NTVUMeter, NTFilter, NTVocoder, NTOsci, NTFlanger, NTLFO, NTVCO, NTMult and NTMixer. NTDevWin also keeps it in its Canvas member. The canvas type is moving to TCanvas, so this whole chain has to change together. If the factory signature kept the old type while the constructors took the new one, new T(canvas, root) in Make would stop matching. I'm changing the parameter type only. The root argument, the "appended at (0, 0)" contract and Type being set by MakeDevice all stay as they are.

NTDevWin passes the canvas on to NTFrameWin, the device classes pass it to the jacks and controls, and the Idle benchmark device calls c->Root() on it. I still need to check that NTFrameWin and those controls take a TCanvas* and that TCanvas provides Root(). The test helper TestSource needs the same change. A test should check that MakeDevice builds every registered type on a TCanvas and returns null for a type with no device class.